When the game closes and its settings cannot be saved, for example because the disk is full or something that is not a file sits where the settings file should be, it says nothing. The unsaved music choices and hall of fame vanish without a word. On shutdown, a failed save should print which settings file it was and why the save failed.

Form_Unload calls WriteSettings and ignores the result. Its comment says a failed write leaves the old file whole, so no data is damaged, but the user never learns that the new state was dropped. WriteSettings already returns whether it succeeded, so I only need to check that and report to stderr. stderr is the right place because shutdown has no form left to show a message on. The message needs the path, and SettingsPath is in an anonymous namespace in the settings code. I'll move it out and declare it in the header next to ReadSettings, so the message and the writer cannot drift apart on where the file lives.

For the reason, I clear errno before the call and read it just after. A failed syscall gives strerror text, such as "File too large" when the file size limit is zero. A failure that sets no errno, probably a directory sitting at the path, gets a fixed explanation instead. The test should pin both exact messages: one from a child process run under a zero file size limit, with its stderr sent down a pipe, and one with a directory created at marvo.ini.